ClsMap::Insert cannot fail, yet it is declared to return a bool and marked nodiscard. That forces every caller to write a (void) cast or to handle a failure that never happens, like the dead out-of-memory branch in the user sessions view. Insert should state in its signature that it does not fail, and callers should read plainly.

Today ClsMap::Insert assigns through Slot and always returns true. Its own comment already says it does not fail: the first buckets need no allocation, and a growth that cannot be made only leaves the chains longer. Because of the [[nodiscard]] bool, callers cast the result away. In this file ApplyChange does so twice, once on the update path and once on the insert path, and the same pattern repeats in the variant, settings, section, playlist and list views. I'll make Insert return void rather than keep the bool and drop nodiscard. A bool that is always true invites checks that can never fire, such as the Cancel and out-of-memory message in ClsUserSessionsView::Submit, and InsertAll's early return.

Once the return type is void, every caller has to be updated, because a (void) cast or a test on the result no longer makes sense. That includes dropping the dead branch in Submit and making InsertAll simply insert each node. Other (void) casts stay where the result still carries meaning, such as Rehash in GrowIfDue and items.Remove in the playlist code. There a short comment will say why ignoring the result is fine. ApplyChange's behaviour is unchanged: it still logs and returns ReplayApplied after inserting. A test should check that Insert replaces the value of an existing key, and that InsertAll copies every entry.